The "?Info?" buttons in the scan-import screen and the master-data editors only ask the desktop to open the manual page's file. If the page file is missing, or no program is registered to open it, nothing happens and the user gets no help at all. The manual should still appear in an in-app view in that case. All info buttons should behave the same way.

At present TF_ScanImp::buildControls wires btnInfo to QDesktopServices::openUrl on a local-file URL built from m_dirs.manualPage(kManualPageScanImport). The masterdata helper makeInfoButton does the same thing. Neither checks whether the file exists, and both ignore the bool that openUrl returns, so a failure is silent. I want one shared place in app/ui that first tries the desktop handler. It uses that only when the path is a real file and openUrl reports success. Otherwise it opens a ManualViewer parented to the calling widget. Fixing the two call sites one by one would leave the logic duplicated, so I move makeInfoButton out of masterdata into app as well. Its parent is button->window(), so the viewer hangs off the top-level window. makeEditorTopBar then calls the app version, and the masterdata header drops its declaration and its QPushButton forward declaration.

This file then needs only the new include, and QDesktopServices and QUrl can go from its includes. I add an overload that takes the desktop opener as a std::function so a test can stub it. The tests should cover three cases: a missing file never calls the opener and opens the viewer; an existing file with a successful opener shows no viewer; an existing file with a failing opener opens the viewer.